The video settings header is out of step with the project's formatter. The trailing comments on the VideoSettings members start one column too early, and the x264 preset table is laid out differently from what the formatter produces. Running the formatter shows spurious churn. The header should match the formatter's output exactly, with no behaviour change.

The header currently aligns the trailing comments on the crf, preset, pixel_format and soundtrack members of VideoSettings one space short of where the formatter wants them. The two-row initializer of k_video_presets packs its entries without the column padding the formatter applies. The cause is probably a manual edit or a formatter version mismatch. The result is that anyone formatting the file gets unrelated whitespace changes mixed into their work. The fix is purely whitespace: shift the member comments one column right, and pad "faster" so the entries line up in columns across both rows.

I am not reordering the presets, splitting them one per line, or rewording any comment. The order is documented as fastest first and is what --preset accepts, so the table's contents and order must stay identical. The member defaults (fps 60, crf 16, "medium", "yuv420p", an empty soundtrack) also stay untouched. No test is needed beyond confirming the file builds and that the formatter now reports no changes for it.